The timeline track-area sources and their tests do not match the project's formatting style. Several lines run past the column limit: the collectSelectedLayers and hitLayer signatures, the video-clip overlap test in the playhead walk, and long EXPECT calls in the tests. Trailing comments use two spaces before the slashes, switch cases put their return on the case line, and one include list is out of order. Running the formatter over these files produces a noisy diff every time. Bring the code in line with the formatter so later real changes review cleanly, without changing any behaviour.

In this file, collectSelectedLayers (the overload taking a std::set<Uuid>), the video-clip condition inside atPlayheadWalk, and hitLayer's parameter list are each one line that runs past the column limit. The calls into collectWalk that pass a lambda followed by another argument are also single lines. The formatter lays these out differently. It wraps long parameter lists aligned under the first parameter. It breaks a call whose lambda is not the last argument onto a new line, with the arguments indented. It splits a long boolean condition after an && and continues it under the opening parenthesis. None of this touches logic: the eps comparisons on sceneStart, sceneEnd, ws and we stay exactly as they are, just spread over two lines.

I'll apply the formatter's output rather than reflow by hand. That way the result is stable and the next format run is a no-op. I'll accept its somewhat odd layout for the collectWalk calls, even the short one in the pinned-empty branch, which now breaks although it would fit. Hand-tuning those lines would just be undone by the formatter. The header declaration of the set-based collectSelectedLayers has to wrap the same way so the declaration and definition look alike. The OrderedSet overload's declaration already wraps and is left alone.

The other touched files are just as mechanical. In the tests, trailing comments go from two spaces to one, and long EXPECT_EQ or initializer lists are broken up. In the widget source, includes are sorted, so QMenu moves after QGuiApplication, and each case label's return goes on its own line. The include reorder probably has no effect, but I should confirm the build still passes. No new test is needed. The existing TrackArea, InspectorRipple, Easing and VideoClip tests should pass unchanged, which is the check that behaviour is untouched.